Opening a layered .vlm file that has been cut short (an interrupted copy, a full disk, a partial download) fails outright with "the file ends early", even when the background and several layers are intact. Users lose all the work they could otherwise have recovered. When the caller asks for a load report, a truncated file whose background is complete should open with every layer read before the cut, and the report should say which layers are missing. Files damaged in other ways, and files cut within the background, should still be refused as before.

Today `decode_into` reads the header, checks that `layer_count` layers could fit in the remaining bytes, and then runs one long loop that reads each layer record and its streams. Any short read in `tvlm_input::skip` or `take` calls `damaged("the file ends early")`. That is the same `velmora_error` every other fault raises, so `read_vlm` cannot tell truncation apart from real corruption. The whole load is abandoned, and the caller's document stays as it was.

To recover, I need a way to catch truncation on its own. I'll make it a small subclass of `velmora_error`, thrown from `skip` and `take`, that carries the same "@ch_read_error" and message. Callers that don't care still see an ordinary read error with the same text. Other faults, such as a layer name that is too long or a background whose size differs from the header, keep going through `damaged` and stay fatal. I prefer this to checking `remaining()` before each layer. A truncation can fall anywhere inside a record or stream, and the reader already detects it at the exact point.

I'll move the body of the layer loop into its own function, `read_layer`. That way a try/catch can wrap one whole layer. The function builds the layer locally and pushes it only at the end, so a half-read layer never reaches `doc.layers`. Inside it, "is this the background" becomes `doc.layers.empty()` rather than `i == 0`, and the header size is passed in for the background check. In the catch, I rethrow if no report was given or if `i == 0`, because without a complete background there is nothing worth showing. Otherwise I record "layers i+1 to N of N" in `report->missing`, clamp `current_layer` to `min(current, i - 1)`, clear `mask_editing` in case it referred to a lost layer, and return. Everything after the layers (the selection block, thumbnail, path and texts) is skipped, which is what the updated `read_vlm` comment promises.

Two orderings have to change. The selection defaults (1×1 opaque mask, `has_selection = 0`) must be set before the layer loop, so an early return still leaves a valid empty selection. The up-front "more layers than the file holds" check must be skipped when a report is given, because a truncated file fails it almost by definition. Without a report it stays as it is. `read_vlm` gains a `tload_report*` parameter defaulting to null and passes it through, so `decode_vlm` and the other callers keep the all-or-nothing behaviour. It still calls `make_opaque` on `layers[0]`, which is safe because the background is guaranteed. The header gains a forward declaration of `tload_report`. The open-file path that wants recovery will need to create a report and show `missing` to the user; that still needs a look.

One thing I'm unsure of is the lazy path. Earlier layers may keep deferred streams that point into the file, and I should confirm that `tstream_reader` only fetches bytes that lie before the cut. A stream head read can fail in a way other than `skip` or `take`, and I need to check whether that reports truncation or general damage. The loaded document also has to stay valid after the early return.

Tests should cover these cases. A four-layer file cut in the middle of layer 3 loads with two layers, `missing` reads "layers 3 to 4 of 4", there is no selection, and `current_layer` is clamped. The same file without a report still throws. A cut inside the background throws even with a report. A too-long layer name in an otherwise complete file still throws with a report. An untouched file loads fully and leaves the report empty.